The Wine tests for the tone dialog check the same behaviour in several places. The plain-parent dialog test, the tone column's model test and the tone column's window test each check that a selection is heard at once and that OK locks the tone. The dialog test also checks its own row texts and layout. This makes the slow Wine suite longer and means one behaviour change has to be fixed in several tests. Each behaviour should be checked once, where it fits best. The plain-parent dialog test should keep only what the real window's tests cannot reach.

The tone dialog's Wine test file opens the dialog over a plain parent window. Its first test, SelectionsAreHeardAtOnceAndOkLocksTheLastOne, checks several things: the title, the label, the list's style bits, the row count of 418, two row texts, the initial selection, and the list's position in dialog units. It then clicks a row, presses down, checks the lines sent, and presses OK to confirm the lock. To support this, the fixture has a `row` helper that reads list text and a `unitsOf` helper that converts a control's rectangle into dialog units.

Much of this is already covered elsewhere. The tone column's window test opens the same dialog over the real window. It reads the label, checks the selection, clicks a row, and presses OK, and it sees the result in what the song sends afterwards. The tone column's model test, OkLocksTheChosenToneOverTheSongsLaterProgramChangesAndBankSelects, covers the OK lock a third time. That is one behaviour checked in three places, and two of them run under Wine.

I will make the real-window test the single owner of "opened over the window, heard at once, OK locks". I will drop the plain-parent version and the model test's duplicate. The plain-parent file keeps only the cases the window test does not take: the GM-mode refusal that clears the selection, Cancel and closing restoring the tone, and the drum channel's list. I will rewrite its header comment to say this and to point to the tone column's window test for the rest. With the first test gone, `row` and `unitsOf` have no callers, so they go too. I keep `selection`, because the remaining tests still use it.

Some of the dropped assertions need a new home so they are not lost. The LBS_USETABSTOPS check matters because names like "*Fingered\tBs" hold a tab, so I will move it into the real-window test next to the label check. The row texts and the count are better pinned at the table level. The ToneTable test will write every row of the SC-88 and SC-55 tone and drum lists, with program, bank and name and tabs escaped, and compare them to a golden file. That replaces the narrower "only the listed names hold a tab" check. It catches a wrong bank or label in any row, not just two. The title text and the list's exact dialog-unit position are not carried over. Whether the resource layout is pinned somewhere else still needs a look, but I accept losing a layout check that breaks on any font change. LBS_SORT being off is probably still implied, because the window test expects the selection at `toneIndex(SoundModule::sc88, 33, 0)`.

The same pass trims other window tests that repeat model-level rules. The effect dialog helper will no longer click the play button. The key-signature test will stop checking effect parameters, the timer, and the retry behaviour. The generator menu test will stop reading menu labels, which are resource details. In each case the Wine test keeps what only a real window can show.

After the change, the ToneDialogTest file should still hold its GM-mode/Cancel test and its drum-channel test, with the fixture compiling without the removed helpers. The real-window test should assert the tab-stop style, and the golden test should produce the expected rows for all four lists.